The leading-bits quotient step in the double-word path is slow on its uncommon branch. Whenever the quotient is 4 or more and the big value does not fit one word, it falls back to a full 128-by-128-bit division, which is costly on common targets. There is also a correctness problem. When the first candidate quotient is skipped because a matrix entry would overflow, the remainder is not moved back in step with the reduced quotient. The step can then store a remainder that does not match the entries it records. I want this path faster and consistent, with no change in results otherwise.

Today `leading_quotient_step` handles quotients of 1, 2 and 3 by subtraction. Beyond that it calls `quotient(big, small)`, then checks the result against `kEntryMax` and recomputes `rest = big - q * small`. When `big` fits a word, `quotient` uses a plain 64-bit division. Otherwise it does `x / y` on the 128-bit `Leading`, which usually becomes a library call. After that, the step tries `q` and then `q - 1`. The continue for the margin check adds `small` back to `rest`, but the continue taken when `n0` or `n1` exceeds `kEntryMax` does not. If the second attempt then succeeds, `big` ends up with the remainder for `q` while `e0` and `e1` are built from `q - 1`. That is a real inconsistency, and I want to close it in the same change.

To fix the cost, I'll estimate the quotient from the top bits. Let `shift` be the bit length of `big`'s high word. Then `x >> shift` fits in 64 bits. If `y >> shift` still has more than 32 significant bits, call it Y, and call the shifted x X. The true quotient lies between X/(Y+1) and (X+1)/Y. Those two bounds differ by less than one, so the word quotient X/Y is within one of the real one. I take one less than the estimate (never going below zero), compute the remainder with a single 128-bit multiply-subtract, and correct it with at most two subtractions of `y`. If Y has 32 or fewer bits, the estimate is not tight enough. In that case I keep the full 128-bit division, which is also the only place the quotient can exceed `kEntryMax`, so that branch reports false. In the estimated branch the quotient is below 2^32 and always fits.

I also need the bit length of a word without relying on a compiler builtin. A small binary-search `leading_zeros` over steps 32, 16, 8, 4, 2, 1 covers that. It is only called with a nonzero high word, so the all-zero input never matters. The new function returns the quotient and the remainder together, so the caller no longer recomputes `rest`. On the 32-bit-entry build, `Leading` is `uint64_t` and the same interface reduces to one division plus a check against `0xffffffff`.

In the step itself, `q` becomes a `uint64_t`, and every product is widened explicitly with `Leading{q}` so `n0` and `n1` are still computed in double width. Moving `rest += small` into the loop's increment, next to `--q`, keeps `rest` equal to `big - q * small` on every path. That covers both the overflow skip and the margin skip. The loop still stops once `q` reaches zero, so the extra add on exit is harmless.

Edge cases to check: an estimate of 0 (X < Y), where no decrement happens and the while loop alone settles a quotient of 0 or 1. A Y of exactly 2^32, which sits on the boundary and takes the estimated branch. A high word of 1, so `shift` is 1. And a `y` larger than `x`, which the step never passes but the function should still handle. Because the first branch only applies when `x`'s high word is zero, `x` fits in 64 bits there, and both the word division and its remainder are exact.

A test should compare `divide_leading` against plain 128-bit division and remainder across random operands and the boundary shapes above, including divisors just above and below 2^32 after the shift. It should also build a case where the first attempt overflows an entry and the second succeeds. Then it should confirm that the resulting `big` equals the original minus the recorded quotient times `small`.